Today the arcade shows a game's best score with whatever initials sit in its initials file. When the game sets a new best score without the arcade seeing it (the game played outside the arcade, or the arcade closed while it ran), the old holder's initials end up shown next to a score they never made. Initials should be tied to the score they were entered for, and shown as "???" when the saved score no longer matches. Files written by older arcades, which hold the initials alone, must still read as before.

Right now read_game opens data\initials.dat and takes its first line as the initials, with no further check. write_initials writes one CR LF line and nothing else. The game writes hiscore.dat itself, so nothing links the initials to a particular score. Suppose the arcade closes mid-game and the game saves 1138 on exit. The next start then reads "Top Score: 1138 ... J", even though J set 310.

My fix is to keep the score next to the initials. write_initials takes the score and writes a second line, "score N". When reading, I parse that second line and use the initials only if there is no note or the note matches t_sc. If the note names a different score I keep the default "???". I thought about storing the score in a separate file, or comparing timestamps on hiscore.dat. A second line in the file we already own is simpler, and it degrades cleanly: older arcades read only the first line, so they still work. The parse has to be strict. It needs the exact prefix "score ", then std::from_chars, and it must consume the whole line. Then "score 31O" or "hello" counts as no note, and a negative score like -5 still parses. Only the second line counts, so in "J, score 31O, score 310" the later line is ignored and J is shown.

That leaves legacy files, which have no note. Shown as they are, they would still attach J to a score set behind our back. So before a game runs I add note_initials_score(folder, score). It adds the note for the score currently shown, and only if the file has no valid note. It leaves the file alone if a note exists, whether it matches or not, and does nothing if the file is missing. A missing line end ("J") or some other second line gets rewritten as the initials plus the note. It must not create a file. The caller in the start path still needs to be wired in. The score passed in should be the one shown, so the note matches what the player saw.

Other things change along with it. Every call to write_initials needs a score. That includes the initials entry after a new best, and the scan that creates "???" when hiscore.dat exists without initials. So a score of 0 writes "???\r\nscore 0\r\n", and the short-file case writes "score 12345". The header comment on the file format and the comment on read_game need updating. The existing expectations of "abc\r\n" and "OLD\r\n" in the initials and game-start tests become two-line files. The initials fixture's written() should return just the first line, so its mid-entry "???" checks still hold.

Edge cases to keep in mind. A lower or equal score after a game that was noted at the start leaves "OLD\r\nscore 500\r\n". If the game then saves 499 without an entry, the line for 499 shows "???". If the initials file is a directory or fails to open, the current behaviour stays.

The tests should pin down several things. The folder-scan table needs cases for a matching note, a mismatched note (shown as ???), a negative note, and a malformed second line that counts as no note. The write test should check the exact two-line bytes, and check that a missing folder is skipped quietly. A table-driven test of note_initials_score should cover one line, no line end, another second line, a matching note, a different note and no file. A game-start test should show that closing the arcade mid-game and then saving a higher score gives "???", with the file kept as "J\r\nscore 310\r\n".